When one user's session is running requests, a second user who tries to log in can be refused even with correct credentials. The daemon may also log an "Unimpersonation error". Logins for any user must succeed regardless of what other sessions are doing, and running sessions must not be disturbed. A regression test should show this holds while another session is actively busy.

Today setSecurityCredentials calls gLookUpAccount and reads geteuid and getegid with no coordination. It also collects supplementary groups with gGetUserGroups and getgroups, again without coordination. The effective identity belongs to the whole process, though. While another session's request thread has switched to its user, a login thread can fail to read the shadow file, which looks like a bad password. It can also record that user's ids as the daemon's "saved" ids, so a later switch back goes wrong and can log "Unimpersonation error". My fix is to do the account lookup and all the saved-id and group captures under gRequestMutex. That is presumably the mutex held while a request runs impersonated, but I still need to check that. Holding it only for the lookup is cheaper than serialising the whole login. The password check can then run outside the lock on the copied data. I collect groups only when an entry exists and the daemon is root, since only a privileged daemon switches groups.

The test has to pin down the following. One thread stays logged in as the fixture user and loops on gConfGetRequest. Meanwhile a second account logs in 20 times, and each successful login runs a request. Expect zero refused logins and zero failures in the busy thread. Also expect no "Unimpersonation error" in the daemon log.